The programmer commands test fixture still carries a private helper that builds firmware update files with good or bad check bytes. None of its tests appear to need it any more. It should go, so the fixture holds only what its own tests use and stays easy to read.

Today the fixture has a helper, Firmware_File, that builds a fake update file. It starts with a 16-byte header and copies a 12-byte signature in at offset 2. It then appends the requested number of 2058-byte packets made with Pattern, filling in a few header bytes per packet. It sums every packet byte from index 8 onward and stores that 16-bit sum big-endian in bytes 14 and 15, adding one when a bad file is wanted. As far as I can tell, nothing in this fixture calls it now. The firmware-file tests were probably moved elsewhere, or the helper now lives somewhere shared.

Before removing it, I need to search this file for any remaining callers of Firmware_File, since the build would fail if one were left. If another suite still needs firmware files, it has to have its own copy or a shared one, which I still need to check. I am not changing behaviour, so no new test is needed. The existing tests, including ProbeShowsTheSearchAndTheVersion, just need to compile and pass as before.